MBOX export does not survive a round trip through our own reader. A recipient whose display name holds a comma, such as "Smith, Bob", is read back as two recipients, because the reader cuts address lists at commas outside double quotes. A label with a stray double quote, such as `5" disk`, swallows the commas after it and merges the labels that follow. Names with commas and such labels should read back intact, losing at most their double quotes. The exporter and reader should also agree on one definition of line breaks, so that "From " escaping always matches.

Today the MBOX writer builds the To and Cc headers by joining each address's display string with ", ", passing each through appendHeaderValue, which only folds line breaks into spaces. Nothing protects a comma inside a name, so "Smith, Bob <bob@example.org>" comes back from the reader as two entries. Labels are partly handled: appendLabelsHeader quotes a label that contains a comma and strips its inner quotes. A label with a double quote but no comma, though, is written as-is. Because the reader treats double quotes as toggling a quoted span and then drops them, one odd quote hides every later comma, and the remaining labels merge into one.

My fix is to write one list item the way the reader will cut it. If the item has no comma, it goes through appendHeaderValue unchanged. If it has a comma, every double quote is removed and the rest is wrapped in quotes, since a quote inside would end the quoting early. I'll use this for labels and for recipient names. For labels I strip double quotes always, whether or not there is a comma, because the reader drops them anyway and an unpaired one is exactly what breaks the list. For addresses I stop relying on the display-string join. I write the name through the new item helper, then " <", the address, and ">", and write only the address when the name is absent or empty. The address part stays as before.

There is also duplication. The exporter has its own lineBreakAt and maybeLineBreak, and the MBOX splitter has a matching breakAt and mayStartBreak, plus an inline line-start test in nextSeparator. The writer must put ">" before "From " at exactly the line starts where the reader would see a separator. So I want one definition in the shared bytes header: mayStartLineBreak, lineBreakAt and isLineStart. The splitter switches to them. appendMboxBody then becomes a scan for "From " with bytes::find, escaping each hit that bytes::isLineStart accepts from origin 0. That is the reader's own test, rather than a second loop that walks breaks forward and could drift from it. Position 0 counts as a line start, which covers the old special case for a body that begins with "From ". CR LF, a lone CR, NEL and the two Unicode separators are all recognised through the preceding bytes.

While I'm here, I'll add a string overload of appendJoined so that the plain-text "Etiquetas" line and the CSV labels field stop hand-rolling their joins. The rawValue and fileExtension switches become one table indexed by the format case. That table only works if its rows follow the enum order txt, html, json, csv, mbox, so I'll add a static_assert on its size. Unlike the switch, an out-of-range case would no longer fall back to an empty view. The enum should keep that order, and that still needs a look.

Edge cases include a name that is only quotes and commas, which becomes a quoted item of commas alone, and a label that holds both a comma and quotes. For that label the quotes go before the comma check, so the helper's own removal does nothing. A name with quotes but no comma is written unchanged. I shouldn't claim anything beyond what the reader does with it.

The round-trip test should pin this down. Give a To name "Smith, Bob", a Cc name like `Roe, "Rick" Jr`, and labels including `5" disk` between two others. Then assert that To matches exactly, that Cc and labels match the originals with double quotes erased, and that the label count is kept. The existing body cases for "From " after each kind of break should still pass.